The type that carries how a file names its channels (iXML track names plus speaker positions) is called ChannelNaming. The same goes for its accessors. That reads like an action rather than a set of names. Rename the concept throughout, including the free function and the document accessor, so the vocabulary matches what it holds and how it is used.

Today the struct ChannelNaming bundles TrackNames and a positions vector. It offers nameOf, label and namesAny. fileChannelNaming builds one from the iXML chunk and channelPositions(). peakSection takes one to label Peak rows. The document exposes channelNaming(), the window's pop-ups read labels from it, and ChannelTableSource stores one in m_naming through setNaming. The value is simply the channels' names, so ChannelNames says what it is. I rename the free function to fileChannelNames and the accessor to channelNames to match. I keep parameter and member names like naming, m_naming and setNaming, since they still read fine and renaming them widens the churn.

This is purely a rename with no behaviour change. Every declaration, definition and use has to move together: the struct's header and methods, the report header's declaration and its comment on ReportField::name, the inspect path, the window, the document and the table source. I still need to grep for any remaining references, probably in tests. The build itself is the check. Existing peak-label tests should pass unchanged.